The texture and model commands hand a binary stream straight to the engine readers without the authoring checker judging it first, as the other commands do. They should refuse a bad binary the way `showtool check` does, judging only the sections each command actually reads, so that every problem is reported on its own line.

Right now readInput sends a binary FILE to judgeBinary only when line.readsWhole is set. Texture and model clear that flag, so their input is judged only by the engine's section readers. The model command even keeps its own validateModelSection pass on a copied cursor. For everything else, judgeBinary runs authoring::checkBinary with Song or Project. Judging the whole stream for texture and model would be wrong, because they ignore what follows their sections and would refuse streams they can use. So I will replace the boolean with a StreamPart in CommandLine and always call judgeBinary. For projects it calls checkStreamPart with line.reads, and Whole falls back to checkBinary. Songs keep checkBinary.

The model command then drops its separate validation, and the audio command's validateSong goes away, since the gate already judges those inputs. Warnings still do not fail the check. Tests should show three things: a stream that is broken only after its models still extracts a texture and a model, a broken texture section is refused with the checker's messages, and whole-stream commands behave as before.